The command-line tools build user-facing messages from the text templates in resources/texts.h, which carry printf-style placeholders, but there is no shared way to fill those placeholders into a std::string. The goal is one checked helper, so that messages are composed consistently and a mismatch between format and arguments is caught at compile time.

This header declares the CLI helpers: usage_error, take_value, and the parse_int32 family. The message templates in resources/texts.h are printf-style, and nothing here turns one plus its arguments into a std::string. Every caller probably formats by hand, or falls back on streams that can't use those templates. I'm adding a variadic `say(const char* fmt, ...)` that returns a std::string. I'm marking it with TW_PRINTF(1, 2) so the compiler checks the format against the arguments, and that is why I include common/fixed_text.h, which probably defines that macro. A variadic template would also work, but printf keeps the existing texts usable as they are, and the attribute catches mistakes.

The definition still has to be written in the matching source file. It should measure the output with vsnprintf on a copied va_list, then write into a string of that size. Tests should cover an empty result, output longer than any small buffer, and a %s or %d substitution that gives the exact expected text.